A headless capture now keeps its items in a journal until the output files have them, but the streamed capture file cannot say how many of the appended items are really on disk. Outputs that cannot be synced at all, such as a pipe or a terminal, are quietly treated as if they were synced. With a split rule and --keep, old parts also pile up without limit. I want the file to report its durable item count, to say whether it can sync, and to keep only the newest parts of the run.

Right now Flush calls Fsync on a timer or on demand and treats EINVAL, EROFS and ENOTSUP as success. That is fine for the write path, but the caller has no way to tell "written" from "on disk". The engine's release of written items needs an item count it can trust, so I count items in Append. For an output that can sync, I copy that count to a durable count only after a sync succeeds, because a plain write may still sit in the page cache. When fsync fails with one of the tolerated errors, I mark the output as unsyncable. From then on every flush that is not a sync also advances the durable count, since for a pipe, written is as far as it goes. CanSync exposes this so the headless runner can warn once that a machine crash may lose what the reader had not kept. A real fsync error still fails as before and leaves the durable count where it was.

For the ring I record each new part's path in OpenPart. This happens only when keep is above zero and the rule is not None. Once the list is longer than keep, I unlink the oldest. The list holds only this run's parts, so files from earlier runs are never deleted, and the part just opened counts toward the limit. Tests should check three things. The durable count lags appends until a sync. An unsyncable output advances on each flush. With keep at two, three opened parts leave the newest two.